The Sophos failure tests do not cover three ways the Central API can go wrong: a billing usage page whose fields have the wrong type, a refused partner identity request, and a tenant page that comes back as HTML instead of JSON. Each should end the run with a fatal error rather than produce partial data, and tests should hold that.

The SophosRefusals table already covers cases such as a billing request that returns an internal error. It has nothing for a body that decodes badly, a 401 on /whoami/v1, or a non-JSON tenant page. The header comment says a refused tenant page or a non-JSON body is fatal, so I want tests for that. I am also reworking the list response into a shared ListPage template, and SophosTenants becomes an alias of it. Billing usage probably decodes through the same shape, which makes these decode paths worth pinning now.

I add three table entries. The first answers billing usage with 200 and a billableQuantity given as a string, and expects an ERRO followed by an FTAL. The second answers whoami with 401. For it I pin the exact French log lines: the HTTP 401 message, a blank line, the JSON body, and then the fatal "Sophos Central n'a pas fourni l'identifiant du partenaire". The third serves an HTML body with contentType set to text/html and expects only an FTAL. I leave the message text empty where the exact wording is not the point, which probably means it is not checked. The important property is that nothing partial is collected.